Text drawn with this font engine has two gaps. A label longer than its box spills past the box, because text is never clipped to its rectangle and the IText end-ellipsis setting is ignored. Characters the chosen face lacks, such as Greek, Cyrillic or CJK, are not drawn from any other installed face. Long labels should end in "…" inside their box, and missing characters should come from a face the desktop's fonts have them in, on the same baseline.

Today drawText lays out each line and clips only to dest and the optional clip, never to rect. So an over-long line simply runs on. IGraphics::DrawIText builds its flags without looking at text->mEndEllipsis. Glyph lookup only asks the single face the engine opened. I want a new flag in the header, kTextEndEllipsis. With it, a line wider than the rect is cut at a character and ends in an ellipsis, and nothing is drawn outside the rect. The cut has to respect clusters, so a combining accent stays with its letter. The cut should be the longest start that still fits together with "…" (or "..." if that glyph is missing). Text that already fits is drawn unchanged. This flag is also the only case where rect clips. The header comment needs updating to say so and to describe the fallback.

For fallback, each glyph remembers its face. faceFor tries the chosen face, then the fallbacks already opened, then asks fontconfig via FindFaceFor. It opens any new face at the same em size, transform and style, so the glyph keeps its own metrics on our baseline. Control characters skip this. Tests should check that Greek, Cyrillic and CJK letters get ink near the Latin baseline. They should also check that ellipsized ink stays inside the rect for every alignment and matches a manually fitted cut.